Tests find their fixture files in several ways. Some use compile-time macros such as LUMETRA4_FIXTURES, BUS_FIXTURES, INFRARED_FIXTURES or LUMETRA4_SOURCE_DIR paths, others use a local fixturePath. Every test should resolve fixtures the same way from one root, so fixtures can move without touching each target's build definitions.

In the simulator test, fixtureFile builds its path by joining the LUMETRA4_FIXTURES macro with "/bus/" and the name. scanCommand passes "three-instruments.json" to the simulator process the same way. Other suites use BUS_FIXTURES, INFRARED_FIXTURES, or LUMETRA4_SOURCE_DIR with "/tests/fixtures" or "/tests/data". The import tests already call a fixturePath, which probably roots at the import fixtures. Each macro has to be defined for its own target, and the directory layout ends up spread across the code. I'm adding one shared helper in support/Fixtures.h and making every caller pass a path relative to the fixtures root, such as "bus/...", "infrared/..." or "export/...". Because of that, the import callers now need an explicit "import/" prefix.

For this file, I include support/Fixtures.h and route both uses through fixturePath. The simulator receives the resolved path as an argument, so fixturePath has to return a path the child process can open. An absolute path does that. The build definitions for the old macros probably need a cleanup afterwards. I also need to check that the export data the other suites read actually lives under the shared root. The existing tests already open these files, so if they still pass, the paths resolve.